Every request the program sends says who it is only through a project homepage fixed at build time, and the build refuses to compile without one. The National Weather Service asks each client to name a way to reach whoever runs it, so it can write before blocking a misbehaving client, and a project homepage does not reach the person running a given copy. Operators should be able to set an e-mail contact under "Internet"/"Contact" and have every request, API and plain pages alike, carry it. Text that is not an e-mail address must be left out and must never change the request's headers.

Today the User-Agent is a compile-time constant, USER_AGENT, built as "Nimbrel/" NIMBREL_VERSION " (" NIMBREL_HOMEPAGE ")". An #error stops the build when NIMBREL_HOMEPAGE is undefined, and configure hands the constant to CURLOPT_USERAGENT. So each running copy names the project, not its operator, unless a header added through addHeader replaces the User-Agent. That falls short of what the service asks for. The contact has to come from configuration, and WWebPage needs to hold it per instance.

I'll keep the program part as a string_view, PROGRAM, and give WWebPage an m_userAgent member set to PROGRAM in the constructor. setContact replaces it, and configure passes m_userAgent.c_str(). The string belongs to the page, so the pointer stays valid for the whole configure call. The homepage macro and its #error go away, because nothing uses them anymore. addHeader's rule is untouched: a header that names the User-Agent still replaces the program's own.

The contact ends up inside a header line and inside a parenthesised comment, so it can't be taken as typed. I could escape it, or strip CR/LF and parentheses, but either way I'd be guessing what the text means. I'd rather accept only what the service actually wants, an e-mail address, and otherwise send the bare program name. isContact checks a conservative subset. The local part may hold letters, digits and the RFC 5322 atext symbols, which excludes blanks, quotes, parentheses and control characters. The domain may hold letters, digits, '-' and '.', must contain a dot, must not start or end with a dot, and must not start with a hyphen. Because the split happens at the first '@', a second '@' lands in the domain and fails the domain check. The text is rejected when it is longer than LONGEST_CONTACT (254), when it has no '@', or when the '@' comes first. I'll make isContact and userAgent free functions in the header so they can be tested directly, without a server.

Edge cases to keep in mind: an empty contact, which is the default, gives just "Nimbrel/<version>". "ops@localhost" has no dot in the domain and is rejected. An embedded "\r\nX-Injected: 1", a ") (" that would close the comment early, spaces and tabs all fail the character checks. Apostrophes and '+' in the local part, and multi-label domains, are accepted.

Beyond this file, the header declares setContact, isContact and userAgent and gains the member. WReader sets a keeper default of Contact "" and reads it through a contact() helper, both for readPage's WWebPage and into a new contact field on WApiAccess. The API source probably still needs to call setContact on its own pages, so that path needs a look. Because the keeper is read per request, changing the value mid-run should take effect on the next fetch.

Tests: the existing checks that expect the homepage in the User-Agent now expect only "Nimbrel/" NIMBREL_VERSION. A unit test should cover good and bad contacts through userAgent, including the over-length one. A reader test should show the contact on both the API and the page requests, then switch the keeper to a CRLF-laden value and check that later requests fall back to the bare name and carry no injected header.